The screenshot tool only captures the splash window and the main window as it first appears. That leaves most of the visible interface undocumented: the different view styles a sura can be shown in, the Audio Player tab (which now has real controls), the About page and the Select Sura dialog. The main picture may also be taken before the page has finished loading and focusing the current aya. The tool should capture each of these screens once it is actually ready. It should still return failure if any picture fails to save, so regressions in the look of these screens are easy to spot.

Right now the tool shows the main window, waits until it is exposed and saves a single grab as main.png. Once the window is shown, its exit code depends only on that one save. Exposure is not the same as readiness, though. The page content is loaded and the aya is focused afterwards, so the grab can catch a half-built page. I want a real signal to wait on. TfmMain emits focusScriptFinished when the shown aya has been focused, and I'll count that as "the page is worth a picture".

I'll connect a lambda that sets a flag when the signal fires. Then a waitForFocus helper pumps events until the flag is set or a 30-second deadline passes, resets the flag and lets things settle a bit longer. The reset matters because each reload has to produce its own signal. Otherwise the next grab would go ahead on a stale flag. The timeout means a missing signal gives a possibly poor picture rather than a hang. I'm also adding a separate settle helper that pumps events for 500 ms, to cover painting and layout after tab switches and dialogs, which don't emit the focus signal.

For the view styles I'll loop over ViewStyleNames and set AppSet.ViewStyle for each one. Then I trigger actReloadSura and wait for focus before grabbing. Going through the existing reload action keeps me on the path the UI really uses, instead of poking at the renderer myself. I save the original ViewStyle and put it back afterwards. The header comment says the settings file is read but never written because the window is never closed, so restoring is about leaving the in-memory state tidy for the shots that follow.

The other pictures follow the same pattern. The Audio Player capture switches pgcContent to tabAudio. The About capture triggers actAbout. The sura dialog is built as a TDlgSrchSura owned by the main window. I type "baq" into its edSearch with QTest::keyClicks, so the picture shows filtering in action and not just an empty list, and then I grab the dialog on its own. That needs the QTest include, and probably QtTest linked into the tool, which I still need to check in the build files. I'm not checking the return value of waitUntilExposed for the dialog. A failed exposure there would probably just give a poor grab rather than stop the run.

Each save result is combined with &=, so one failed file does not prevent the others from being written, but the process still exits with 1. When I check this, I want to see main.png, one view-style-N.png per entry in ViewStyleNames, audio-player.png, about.png and sura-dialog.png. The view-style pictures should differ from one another, and none should show a blank page.